In the sort-tie test, the lookup for the size-3 item calls `state.items()` separately for the begin iterator, the end iterator and the check. The line also runs past the project's width. The search should walk a single list and read cleanly, like the other long lines being wrapped now.

Today the test passes `state.items().cbegin()` and `state.items().cend()` to `std::find_if`. It then compares the result against a third `state.items().cend()`. If `items()` returns its list by value, each call yields a separate temporary. The iterators then belong to different containers, and `tied` points into a temporary that is gone before `tied->id` and `tied->name` are read. Implicit sharing probably hides this in practice, but it is not something a test should rely on. If `items()` returns a reference instead, the code is merely repetitive and too wide.

I will bind the result once to a `const QList<FileItem>&` named `listed`. Lifetime extension keeps a returned value alive for the rest of the scope, and a returned reference just aliases the state's list. I will then search and compare against that one list. The `id` and `name` are copied into `log` and `logName` straight away, so a later reload of `state` cannot affect them. Behaviour stays the same: the test still requires that a size-3 item exists.